Several media components each keep a private helper that copies raw bytes into a new memory chunk: the program-stream parser, the trick-play writer and the ADTS synchronizer. The copies differ: some return a zero-size data chunk for no bytes, while another returns an empty chunk. We want one shared, tested way to make such a copy, with a single defined meaning for zero bytes, so behaviour stays consistent.

The parser has its own ChunkOf in an anonymous namespace. It builds a MemoryChunk(size, 0, 0) and memcpys the bytes in, skipping the copy when size is 0. ProgramEnd uses it twice: once to hand on everything up to and including the program end code as a copy, so the caller's chunk keeps its length, and once to emit the four-byte end code when not demultiplexing. The trick-play writer has the same helper plus a vector overload. The AAC filter's CopyToChunk returns a bufferless MemoryChunk() for zero bytes. That difference matters because copies of a zero-size data chunk share one buffer, so growing one copy grows the others. A bufferless chunk does not do that. I am putting a static copy function on MemoryChunk that returns the empty chunk for size 0, and adding a vector overload that throws SVL_InvalidParameter when the vector is larger than kMaxBufferBytes.

In the parser, both calls pass pos + 1 or 4, never 0, so its output is unchanged. The local kTimestampMask also goes. If the parser still masks timestamps anywhere, it needs the shared PesTimestamp header, and I still need to check that. The trick-play writer and the AAC filter switch to the new function as well. Tests should pin down that the copy is independent of its source, has no headroom and is not a marker. They should also check that the zero-byte case has no buffer that a grown alias could share.